Test fixtures that need animations off each write their own SetUp and TearDown pair just to switch animations off and back on. This is repetitive and easy to get wrong. A single, reusable way to turn animations off for a scope is wanted.

Today the SmallViews and Sliders fixtures each override SetUp to call VirtualTimeTest::SetUp and then ui::setAnimationsEnabled(false). They override TearDown to call setAnimationsEnabled(true) before VirtualTimeTest::TearDown. The pairing relies on each author remembering both halves. Overriding SetUp and TearDown is the pattern the code suggests, but repeating it in every fixture invites drift. So I plan to add a small RAII class next to animationsEnabled. Its constructor turns animations off and its destructor turns them back on. Copying is deleted so the switch cannot be flipped twice.

Each fixture then holds one member, which I call still. The timing changes slightly. Animations go off at fixture construction, before VirtualTimeTest::SetUp runs, and come back on at destruction, after TearDown. That is probably harmless, but the base setup still needs a look in case it depends on the flag.

The destructor always sets the flag back to true rather than restoring the earlier value. That matches what the fixtures did before, but a nested use would turn animations on too early.

The snapshot program may also want this guard and still needs a look. A test should check that animationsEnabled() is false inside the guard's scope and true after it.